The coach's hands section today shows only the expected and actual win for the deal in view. It says nothing about how much a whole round of those hands can swing before it is dealt. Players of multi-hand video poker need that figure. The hands of one round share the deal, so they move together, and the swing of a round is larger than counting its hands as independent would suggest. I want the section to state a round's standard deviation in bets and in coins, alongside the per-hand variance and the covariance behind it.

Right now the hands section builds two figures, m_pExpectedWin and m_pActualWin. Refresh clears both when the coach has no over-hands figures, and otherwise it calls RefreshWins. The coach now keeps per-table play figures (variance, covariance, a RoundDeviation helper) for the deal's pay table and bet. COverHandsFigures carries them as an optional `table` that stays empty until a background build hands them over. The window builds them after the outcome table and before the chart, since the pass is quick.

I'll add a third CCoachFigure, m_pRound, beside the other two. It wraps words like they do, is added to the same layout, and is cleared in the same early return. A new RefreshRound formats it. The edge case is the window between the deal's outcome table arriving and its play figures arriving. There `figures.table` is empty, so I show a short "working out its swing…" placeholder instead of hiding the figure or showing zeros. Once the figures are there, I take RoundDeviation(nHands) as the spread in bets, multiply it by nBet for coins, and also show dVariance and dCovariance so the number can be traced. I put the formula sqrt(Nσ² + N(N−1)c) in a comment. I keep this calculation in CPlayFigures rather than redoing it in the widget, so the UI only formats numbers.

The header needs the declaration and the member pointer. Testing the widget text is probably not worth it. The coach test should pin down the data flow instead. It checks that over-hands figures start without a table, that GetNeededPlayFigures asks once with the deal's bet and pay table, that SetPlayFigures stops the request, and that the covariance for Jacks or Better 9/6 at 5 coins lands at a known value. The golden variance column also checks dVariance independently.